The renderer can lay down the depth of one layer's solid materials early, inside an earlier layer, and the level uses this so that its models' depth comes before the shadows and the ground. This adds a second path through the layer drawing, extra renderer state, and a colour-suppressing variant of effect passes, all for one level setup. I want it gone: every layer drawn once, in its own place, with each pass's render state as compiled. The level picture should look as it does now, and the picture test should keep checking the particle cutting.

Right now, once `DrawOpaqueEarly(MODEL_LAYER, SHADOW_LAYER)` is set, `DrawQueue` reaches `SHADOW_LAYER` and draws the model layer's opaque effect nodes first. It uses that layer's world, with `depthOnly` set so that `BeginPass` clears `colourWrite`. Opacity comes from `CPEffect::IsOpaque`, which checks every pass for no blend, depth test and write, colour write, and no stencil. The models are then drawn again, in full, in their own turn. So `DrawEffectNodes` carries a `depthAhead` branch that skips the usual node pruning. The renderer keeps `earlyLayer`, `earlyBefore` and `depthOnly`, and has to juggle `worldDirty` to restore the layer's own world afterwards. Every opaque model batch is also submitted twice a frame, which probably eats into the fill rate it saves.

I am taking the feature out completely rather than leaving it as an option nobody sets. An unused `depthOnly` argument on `BeginPass` and an unused `IsOpaque` would just be dead weight. `DrawEffectNodes` goes back to one argument. `BeginPass(int)` passes the pass state straight to `SetRenderState`. `CPLevel::Start` no longer calls the early draw, and `CPLevel::Stop` no longer has to turn it off. The comment about the models' solid surfaces hiding the shadows and ground goes too. The shadow and shade layers still share the shadow matrix, and the model layer still gets identity.

Any other caller of `DrawOpaqueEarly`, `IsOpaque`, or `BeginPass` with two arguments still needs a look. The level picture test drops its early-depth comparison and is renamed for what it still checks. It should compare the picture as drawn, with octagon-cut particles, against one with whole-square particles, within the same small tolerance. It should also keep its checks that there are cut particle types and enough particles in the air.